When a user gives the alibaba site an Alibaba.com product-detail address, it is not collected as that one product. Instead it falls through the alibaba site's own address rules, where it can be taken for a store or something else, and the product is lost or read wrongly. Such an address should be listed as a single product, keyed by the numeric id at the end of the address, and its details, pictures and weight should be read the way the Alibaba.com site reads them. No freight request should be made for it.

Today getUrls in AlibabaCollector checks each line against the alibaba site's own patterns, "b" for a product page and "c" for a product link, and after those it falls back to store handling. An Alibaba.com product-detail address fits neither of the product patterns, so it probably ends up treated as a store. getProduct then reads the page with readProductPage and the alibaba extraction rules, which do not match Alibaba.com's markup, and it also goes on to the freight lookup.

The fix is to recognise these addresses first, before any other rule, using the Alibaba.com site's own "b" pattern. I take that pattern from context_.session.siteDefs under "alibabacom" through sitePattern. That keeps one definition of the address shape instead of copying the regex into this collector. The AliExpress variant shares this class but should be left alone, so the check applies only when aliexpress_ is false. In getUrls a match becomes an item whose pid is capture group 1 of that pattern. In getProduct a match is handed to the reader from createSitePlugin("alibabacom", ...), which gets the same storePicture_ callback. Then getProduct returns early, so no freight request goes out. If no plugin can be created, the item is left as it is.

The header needs a private alibabaComProductPage declaration. Two tests are needed. The first is a getUrls row where a product-detail line yields exactly that address, with the long numeric id as pid and no store-list request. The second runs getProduct through the alibaba collector on a product-detail page and checks the name, the USD currency, the weight, three recorded pictures and zero freight requests.